Several GTK tests that drive the real program each carry their own copy of the same probe-polling wait loop. The copies have already drifted apart in small ways. Waiting for the program's probe should behave and fail the same way in every test, and be kept up in one place.

Today the console test's waitFor lambda does this itself. It spins the local main loop so that what this process offers, such as the clipboard, gets served. It rereads the probe, returns once a complete reading satisfies cond, stops early if the program has exited, and sleeps 20 ms between tries. On giving up it reports "waiting for … : the program ended" or "timed out" and takes a screenshot unless the program exited. The menu, project-manager, sample-project and UTF-8 tests each repeat this loop, and Program::Poll has a variant without the failure report. The copies differ in where the exited check sits.

So I am putting the loop into the shared probe helpers as a polling function that takes the Running and a read callable. On top of it goes a wrapper that adds the failure message. Poll uses the bare version, and the tests use the wrapper. The console lambda keeps its own parts: the early return when ok is false, and the screenshot on a non-exit failure. Tests should still pin down both failure texts and the early exit when the program ends.